Every time the task list is rebuilt, for example after adding a task, the groups I folded open up again, so I have to fold them again. Groups I fold should stay folded while the grouping stays the same. A task I add to a folded group should still show up, because its group opens.

FillTaskList clears the list and rebuilds every group from scratch, so each group's expanded state is lost. Before the clear, I record every folded group whose Tag still matches LiveSettings.GroupMode and which has a first task. After the rebuild, I fold a new group again if it matches a recorded one. The group key alone is not a safe match: for grouping by list, the key is the list's place in the table of lists, and moving a list changes it. So I match on the key and on GroupCaption together. When the grouping mode changes, nothing carries over.

AddTask already refreshes a grouped list. A task added into a folded group would then sit out of sight. ShowAddedTask unfolds the group the new task lands in. I also want an OnGroupCollapse handler, ListGroupCollapse, wired in CreateTaskList. It probably has to deal with selected rows inside a group that gets folded. A helper that takes the selection through BeginUpdate and GroupSelectionBeginUpdate as one batched change lets it repaint once.

Tests should cover these cases. A folded group stays folded after a refresh. Moving a list does not fold the wrong group. Changing the group mode opens everything. Adding a task to a folded group unfolds that group.